The main frame's root-selection routine takes a "kind" argument and has a branch for selecting the current friend, but every caller only ever wants the local shares root. The unused friend branch and the argument make the calls harder to read. Selecting the local root should stay exactly as it behaves now, including clearing the address bar.

Right now `SelectRoot(uint32_t kind)` branches on the kind. For `ZYL_KIND_LOCAL_ROOT` it selects `m_pUserView->GetLocalRoot()` and expands it. For `ZYL_KIND_FRIEND` it looks up `CZylUserView::FriendOf` on the current selection and, if found, selects and expands that node. In every case it then clears `m_pAddressBar`. The callers I know of all pass `ZYL_KIND_LOCAL_ROOT`: `OnOpen` in mode 1, `ShowNewShare`, and `OnCancelShares`. So the friend branch is probably dead, and the parameter carries no information. I still need to search the whole project for any other call that passes `ZYL_KIND_FRIEND` before I delete that branch.

I'm replacing it with a parameterless member that does only the local-root work. I'm not keeping a general kind-based selector for future use, because a branch nobody calls just goes stale. The header declaration changes to match, and each call site switches over. The call order in `ShowNewShare` and `OnCancelShares` stays as it is, so a refill still happens before selection and the friends root is still selected before the local root. A test should check that after each of these paths the local root is selected and expanded and the address bar is empty.